Opening the preset lists (paper sizes, lock ratios and the like) creates the per-user "Velmora Softwares" folder under the configuration home, even when the user never saves a preset. Reading should leave the disk as it was. The folder should appear only when a list is first saved. When something blocks the configuration folder, such as a plain file sitting where it should be, loading should still succeed with the program folder's or built-in list, and only saving should fail. That failed save must leave the blocking file untouched. This matches the rest of the program, which makes folders only for files it actually writes.

Today, working out a preset list's user path also appears to make the configuration folders. With a file where "config" should be, the test expects `BuildPath()` to return false, and `Load()` fails with it, though the count stays at the list's two records. So a plain read can fail for a reason that only matters to writing, and an ordinary read leaves an empty "config/Velmora Softwares" behind. The app-data work follows the same direction: the saves journal is now made by its first note, and empty temporary folders are removed at the end of a run. Presets should follow that rule.

My fix is to separate naming the user file from making its folder. `Load()` computes `FilePath()` as home/config/Velmora Softwares/<name> without touching the disk. A missing user file, or a missing or blocked folder, counts as "nothing to read": it falls back to the program folder's file, or keeps the list as it is, and returns true. `Save()` creates the folders just before writing. If that fails, it returns false and leaves the list on disk alone. I prefer this to having `Load()` swallow a failed mkdir. That would still leave folders behind whenever the mkdir succeeds, which is the very thing to stop. Making folders inside the atomic writer for every caller is also not what I want. The ratio-presets test now makes "config/Velmora Softwares" itself before calling `WriteWholeFileAtomic` on the user file, which suggests the writer does not create a missing parent folder. So creating the folder probably has to sit in the save path. `LoadRatioPresets` should still be checked for the same behaviour.

Edge cases: a file in place of "config" has to make the save fail without overwriting or replacing that file. The first save after reading the program folder's file must create both folder levels. `FilePath()` must still name the user file when nothing exists yet, so callers and messages stay the same.

In the tests I pin several things. Loading when nothing exists leaves no "config" folder and still reports the expected path, and the folder is still absent just before the first save. That save succeeds and writes the merged records. In the no-configuration-folder case, `Load()` returns true with two records, `Save()` fails, and the blocking file still holds its single byte. The `UserFile` helper now makes the folder itself, because some tests write the user file directly. To keep the first assertions honest, they compare against the literal path instead of calling the helper.